Date-time values read from the server come back wrong when they fall before 30 December 1899. The time of day is added to the negative day number instead of moving the value away from zero. For example, 1899-12-29 06:00 should read as -1.25. Server values should follow the same OLE date convention the database's date text already uses.

Today toVariant turns a QDate into days since 1899-12-30. For a QDateTime it adds msecsSinceStartOfDay / 86400000.0 to that day count. Below the epoch the day count is negative, so adding the fraction pulls the value toward zero. A 06:00 time on 1899-12-29 gives -0.75 instead of -1.25. The text conversion, oleDateFromText, already gets this right: it subtracts the fraction when the day count is negative. The two paths disagree, and the server path is the one that is wrong.

Rather than copy that sign rule into toVariant, I'll pull the day-plus-seconds step out of oleDateFromText into a shared oleDate(date, secondsOfDay) declared in the header. Both paths then use it, and the rule lives in one place. The plain QDate case calls it with zero seconds, so its result stays the same. The datetime case passes milliseconds divided by 1000. A PgDialect test should select TIMESTAMP '1899-12-29 06:00:00' and expect -1.25, next to the existing checks for values after the epoch.